The map header keeps its own copy of the exit-slot layout: the slot count for the compass passages and the positions of up and down. That copy can drift from the rest of the game's idea of directions. The map should take its passage layout from the one shared description of exits, so that everything agrees on slot order and count.

Today this header defines kPassageSlots as 10, with a comment saying north to south-west "as in exs:". It also keeps kUpSlot at 5 and kDownSlot at 6 as bare numbers. The new description code already reads exits through the shared world/directions.hpp. It walks exits::kCompassSlots for compass exits and asks exits::slot for in, out and back. The map has no link to that layout, so any reordering there would quietly break the map. I'll include the directions header and define kPassageSlots as exits::kCompassSlots. I'll keep the name, since map code probably uses it for array sizes and loops.

I'll drop kUpSlot and kDownSlot rather than alias them. Their users probably need to call exits::slot with the up and down directions, and I still need to find and update each use. A test should check that kPassageSlots still equals the old count of 10 and that up and down still land in slots 5 and 6. That shows the map draws the same passages as before.